When an older budget is opened and needs upgrading, the backup is made in the configured backup folder. If that folder is not there (for example a removable drive has been taken away), the budget should still open, and the backup should go beside the budget file instead.

Today CheckSchema loads the backup settings and hands BackupSettings.Location straight to UpgradeBackupName through the callback that UpgradeBudget uses to name the pre-upgrade backup. If that location points at a drive that is gone, the backup path lands in a folder that does not exist. The backup probably fails, and the budget then does not open. An empty folder already seems to mean "beside the budget", since the default case relies on it. So the smallest fix is to check the location with QFileInfo::isDir inside the callback and pass an empty QString when it is not a directory. I am not creating the missing folder, because that would quietly write to a path the user did not mean to exist.

The check belongs in the callback so it runs at upgrade time. The test for the older-budget upgrade should become data-driven with two rows. One row uses the default, empty location. The other writes "/no/such/drive" into Backup\Location. Both should show the budget backed up with its version and then upgraded.